The ground profile sheet code uses its own private frame type, with raw float factors, to map chainage and level to drawing positions. The design profile code does the same arithmetic inline. The two should share one profile frame and one scale conversion, so the mapping cannot drift between them. The drawn output and the sheet extents must stay exactly as they are now.

At present computeSheetExtents takes a GroundSheetFrame holding refX, refY, the start chainage and start level, and float hFactor and vFactor. It places xLeft and xRight at refX plus the floored or half-even-rounded chainage span times hFactor, then subtracts or adds kMargin. Now that a shared ProfileFrame exists in the scheme code, this function and its header should take it. The local struct can then go. The x offset becomes originX plus across.toSheet of the rounded span. I keep std::floor, roundHalfEven and toSingle where they are, so rounding and single precision do not change. The level extents and f.y stay as they are.

Callers build the frame from mmPerMetre(s.hFactor) and mmPerMetre(s.vFactor). GroundSheetDrawing holds the new type. The existing tests should keep passing with only their frames rebuilt: xLeft of -2 and xRight of 4000 * 0.2f + 2 pin down that toSheet reproduces the old multiplication to within four ULPs in float.